A picture whose file is shorter than its frame will now be kept as just its middle band of rows. The image helpers in this file read and write pixels as a full iSize × iSize × 4 square. Given a band slot, they would wrongly report it as unusable or index past its shorter buffer. A freshly created buffer must also never be mistaken for a band.

Today Usable checks a slot's range and size, calls PixelsBack, and then requires Image[slot] to hold at least side × side × 4 bytes. Every helper that goes through it then treats the buffer as a full square. A band slot holds only iSize × BandRows × 4 bytes, with frame row r stored at r mod BandRows. For a band, Usable's size check would fail, and anything that paints or reads rows would use the wrong layout.

Teaching every helper the wrapped band layout would spread that detail everywhere. Instead, in Usable I call WholeFromBand after PixelsBack, which turns the band back into the whole square before the check. WholeFromBand returns at once when BandRows is 0, so ordinary slots keep their current path. It also takes pixels back from the GPU itself, so the order of the two calls is safe.

Buffer_Create rebuilds Image as a full square, so it must reset BandRows to 0. Otherwise a stale band count would make PixelBytes and the texture upload use the wrong row count.

Tests should load a band picture and then paint or read it through these helpers. They should check that the result matches the whole square, and that after Buffer_Create the slot reports full-square bytes.